The plain inbound pty benchmark is not a fair baseline against the dispatcher inbound benchmark. The dispatcher run has the measuring thread wait in coarse sleeps while the work happens elsewhere, but the plain run reads directly on the measuring thread with no such sleeper running alongside. On this kind of machine, a sleeper waking up periodically can itself speed a pty up by a quarter or more, so the two numbers are measured under different conditions. Both inbound measurements should wait for completion the same way, so that the comparison reflects only the read path.

Today plainInbound opens the raw slave, starts a writer thread calling peerWrite, and then runs a blocking read loop on the calling thread until total bytes arrive or a read returns zero or less. It timestamps right after the loop. dispatcherInbound instead spins the calling thread in 1ms sleeps until sink.done is set or 60 seconds pass, then timestamps. That difference matters. The wake-ups of a sleeping thread alone make the pty faster, so the dispatcher number gets a boost the plain number never sees.

I want both inbound measurements to share one waiting routine. So I'll pull the coarse-sleep loop out of dispatcherInbound into a helper, awaitDone. It takes the done flag and t0 and returns the end time. The plain read loop then moves into its own reader thread, which records the byte count in an atomic and sets an atomic done flag when it finishes. The calling thread waits with awaitDone. I could instead add a dummy sleeper thread to the plain path, but sharing the exact same wait keeps the two conditions identical by construction. It also removes the duplicated loop. Pinning should match the dispatcher layout too. The caller pins to core 0 and the reader pins itself to core 1. Afterwards the caller pins back to 1, the same way dispatcherInbound does after closing the device.

One edge case: if the reader breaks out early on a failed read, it still sets done, so the wait ends promptly. If it stalls, the 60-second cap bounds the timing. The join on reader could still block, which is the same exposure the writer join already has. The reported rate uses the reader's final count, so short runs read lower rather than wrong. A test mostly needs to confirm that plainInbound still reports roughly total bytes over the elapsed time and terminates.